Some MIDI backend tests check two unrelated things at once, and others cover the same behaviour twice. The JACK endpoint-publishing test also asserts which peer clients are listed as devices, a concern that belongs with the peer-device test. The endpoint-choice tests split "chosen now" and "chosen again at next launch" into near-duplicates. Each behaviour should be stated once, in the test that names it, so a failure points at the right thing.

The JACK test PublishesFourEndpointsWithLastingIdentifiersAndListsOnlyOtherClients publishes four virtual endpoints and checks that their unique IDs persist. Then it waits for m_backend->devices() to fill and expects exactly the peer's name. That second half is about device listing, and PeerDevicesComeAndGoAndPrivatePortsFollowTheChosenEndpoints already covers peers as devices. So I drop the device-list assertion from the endpoint test, rename it PublishesFourEndpointsWithLastingIdentifiers, and extend the peer test's comment to say the program's own client is never a device. I still need to check that the peer test's body really pins this down, for example that the device list holds only the peer and never our own client name. Otherwise the check is lost rather than moved.

In the endpoint-selection tests, ChoosingAPortConnectsItAndNoneDisconnectsIt and TheChosenPortIsConnectedAgainAtTheNextLaunch both choose "Synth" ports and check routing. I merge them into one test. The first launch chooses both directions and checks the stored preferences. A second launch, with a fresh LoopbackBackend holding the same device, checks the menu ticks, routing both ways, and that "None" disconnects. Once the chooseSynth helper has no caller, it goes. I also drop the realOutputStream()->endpoints() check, because the routing assertions after "None" already cover disconnection from the outside. The merged test should use output and input ports, not just an output, so both directions are proven to survive a relaunch.